While a scan runs, the live progress shows only file counts and byte totals for each manager. A long search of the user's project folders looks stuck. The progress should also say in a few words what a manager is doing beyond measuring, such as which folder it is searching.

ManagerAdapter declares kind, isInstalled and scan(TallyScopes). The coordinator's liveCounts() builds each LiveCount from the shared DiskTally, using files(scope) and total(scope), and nothing else. That works for adapters whose time goes into measuring known folders. A projects adapter that walks user-chosen roots looking for node_modules spends most of its time searching, though, and the tally barely moves while it does. I'll add a virtual progressNote() on the base class that returns an empty string by default, so existing adapters need no change. I'd rather not push a note into DiskTally, because it deals in numbers per scope. I could have the adapter push status through a callback. But liveCounts() already polls, so a cheap pull fits it better.

The note is read from the UI's polling thread while scan() runs on a worker, so the contract has to say it is cheap and safe from any thread. Implementations must keep their progress in atomics or behind a lock. LiveCount gains a string field. liveCounts() indexes adapters_ next to scopes, and it guards with i < adapters_.size(). That pairing assumes scopes were built in adapter order, which I should check. Tests should pin down that the default note is empty, and that a note appears in liveCounts while scanning and not after.